zksnap has no way to report its own version or the version of the plug-in it would load. Several commands can quietly discard existing state: `init --demo` overwrites an existing demo file server and hosts file. `prepare`, `unprepare` and `delete` can lose track of a checkpoint a record still holds. `config set` accepts keys the plug-in never reads. These should refuse unless `--force` is given, and `zksnap --version` should print both versions. zksnap should also fail with a clear message when its output cannot be written, such as a full disk or closed pipe, instead of reporting success. Password handling should switch from masking to withholding plug-in lines that contain a password.

Today `main` builds the CLI11 app, pre-scans argv for an unknown subcommand, runs the chosen command through a `Context`, and returns its exit code. The `StderrSink` holds a const `Context*` and passes every debug line through `MaskSecrets` with the context's secret list. `Out()` and `Err()` mask the same way. Nothing checks whether stdout actually received the bytes, so a command whose output hits a full device still exits with success. There is also no version query and no `--force` anywhere.

For passwords, the context now owns a `LeakCheck` instead of a vector of secrets, and `Leaks()` is non-const. The sink therefore needs a non-const `Context*`, and it calls `Leaks().Screen(s)` on each line. I update the sink comment to say that a line holding an array password is withheld rather than masked. `SetContext` appears to have no users, so I drop it. That is probably true, but I'll grep before removing it. `Out` and `Err` no longer rewrite text, because zksnap itself never prints a password. Only plug-in text gets screened.

`--version` has to work without a catalog or a subcommand, so I handle it in the existing argv pre-scan rather than in a CLI11 callback. When that loop skips `--plugin`, it also records the following argument in `oGlobal.sPluginPath`. A `--version` found later then reports that plug-in; if `--plugin` comes after, the default is used. I still register the flag with the app so it appears in `--help`. `PrintVersion` prints the zksnap version line and tries `SnapPlugin::Load` on the chosen path. A `HostError` is printed as a "plug-in:" line and is not fatal, because the user asked a question and the answer is that the plug-in cannot load. The exit code depends only on whether stdout flushes.

The `--force` flags mostly bind fields that other files must add and honour. These are `oInit.bForce` (used by `CmdInit` through `WhatDemoReplaces`) and `oSelection.bForce`. That one goes only on `prepare`, `unprepare` and `delete`, which I pick out by name inside the operations loop. I need to confirm the selection struct has the field and that those three operations check it. For `config set`, a local `bConfigForce` is passed as a new argument to `CmdConfigSet`. Without the flag it refuses unknown keys, or known keys outside the default section. With the flag it warns and sets the value anyway.

For output failures, the context records the first failing errno in `m_nOutError`. After the command finishes and the log sink is cleared, I reset errno, take `OutError()`, and if that is zero, fall back to `fflush(stdout)` and `ferror(stdout)`. This covers direct printf paths. EIO is the fallback errno. The message goes to stderr with `strerror`, so I add `<cerrno>` and check that `<cstring>` is already included. I only replace `kExitSuccess` with `kExitError`, so a command that already failed keeps its more specific code.

Tests should cover several cases. `--version` prints two lines, and honours a `--plugin` given before it. A missing plug-in still exits 0 with the "plug-in:" line. Writing to a full device gives `kExitError` and the "cannot write the output" message. `config set` of a misspelled key fails with kExitUsage and suggests the near key, and passes with `--force`. `init --demo` over an existing demo refuses, and `--force` replaces it. A verbose log line containing an array password does not reach stderr.